When a black-box report is opened from a file with a very long name, the printed or exported page changes. The source line that names the file makes the page's layout grow wider, so everything below it gets scaled down. A long file name should leave the page's size and the content below the title untouched. It should be shortened to fit, keeping both its start and its end readable.

MakeLayout takes the page width as the maximum of several measured widths, and one of them is the horizontal advance of the source text. That text is "opened from file …" followed by an arbitrary file name, so a 300-character name can dominate the width. The page is then presumably fitted to the output area, which shrinks the tables, explanations and footer. I'm dropping the source line from that maximum and leaving a comment saying why. In DrawBlackBoxPage I'll elide the text with QFontMetricsF on the source font against area.width(). I'm using ElideMiddle because the start holds the "opened from" phrase and the name's prefix, and the end holds the extension and tail, which is what tells files apart. Clipping at the right edge would lose the end. Measuring with the device keeps the elision consistent with the DPI used for layout.

The test should render the page twice, once with a short name and once with a very long one, at a fixed size. It then checks that the image below the title and source band is identical. It should also export a PDF and confirm the text has the leading phrase with the name's start, an ellipsis, and the name's ending.